The Turkish lira rule in statement money parsing only recognises a narrow set of foreign-currency and gold words. Lines that mention other codes are probably treated inconsistently. Examples are AUD, DKK, RUB, CNY, AED, KWD, QAR, JPY, silver and platinum codes, the £ sign, and inflected or abbreviated forms such as DOLARI, GRAMI and GRM. Every such word, in every field, should keep its line rather than have it dropped.

Right now liraWordsKeepEveryLine_data builds its rows from a fixed word list crossed with a list of places (description, sender, holder and more). The list holds USD, EUR, EURO, GBP, CHF, SAR, ŞAR, CAD, NOK, SEK, DOLAR, AVRO, STERLİN, GR, GRAM, ALTIN, ALTIN HESABI, DÖVİZ, XAU, DTH, IBAN, HESAP, TL, $ and €. The comment says it should cover every word the rule knows. So when the rule learns more currency codes, the £ sign, the XAG and XPT metals, and the inflected forms DOLARI, GRAMI and GRM, this list has to grow with it. Otherwise the new words go untested in every place.

I'm widening the same data table instead of writing a separate test. That way each new word automatically runs against every entry in places. The rule itself also needs the matching vocabulary, and I still need to check that change. I'm unsure whether Turkish casefolding (İ/I) affects GRAMI and DOLARI matching, so the test should pin down that each new word keeps every line in every place.